When a WAVE file has more dropped chunks than the report lists individually, the extra ones go unmentioned. Neither the text description nor the JSON output says how many were left out. Users should see that count in both outputs, so the report does not look complete when it is not.

Today `describe` loops over `facts.dropped` and emits a `droppedchunk` message for each entry. `checkjson` writes the same `dropped` array. Nothing accounts for chunks that were dropped but not recorded in that list. The list is probably capped elsewhere, and whatever fills `WaveFacts` still needs a look to confirm that. I plan to carry a `moredropped` count in `WaveFacts`. In `describe` it gets a `moredropped` message right after the per-chunk lines, but only when the count is nonzero, the same way `fmtextra` is handled. In the JSON it goes in next to `dropped` as a plain number. I'm not stuffing a synthetic entry into the `dropped` array because that would mix real chunk ids with a summary and confuse consumers.

Elsewhere, `WaveFacts` needs the new field, defaulting to zero. The parser has to fill it. `Message` needs a `moredropped` entry with text that takes one argument. Tests should cover four things: no extra line when the count is zero, the line appearing with the right number when it is nonzero, the JSON always carrying `moredropped`, and existing `dropped` output staying unchanged.